Some source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows. A template declaration is split across two lines. Continuation alignment in a few initializer lists is inconsistent. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise, and a format check would flag them. The goal is for the dialog source and its companion test to be exactly what the formatter emits, with no change to behaviour, strings or the list of expected engine exports.

The dialog code compiles and behaves correctly. Its layout, though, follows an older, narrower wrapping habit. `EngineText` has its `template <typename Getter>` on its own line. The `installer.folder` assignment spreads a one-line lambda over three lines. The `known` computation and the `m_buttonEnabled` ternary are broken after the `=` even though each fits on one line at the formatter's wider limit. In `kTrayEvents`, the first row's second column sits one space off from the rows below it. The `m_tray.Create` call packs arguments after the open parenthesis in a way the formatter rejects once the last argument, the braced menu list, no longer fits on that line.

The cause is simply that these lines do not match what the current formatter emits. I don't want to fix them one by one by eye. Matching the formatter's choices manually is error-prone. For example, it breaks right after `m_tray.Create(` rather than aligning to the parenthesis, and it merges the template header. So I'll run the formatter over the file and accept its output as it is. The companion export test gets the same treatment. There the formatter lays out the `expected` set of engine names one per line instead of bin-packing them. That looks bulkier but is what the configuration dictates, and keeping it avoids a permanent diff.

The edge cases to watch all concern content, not layout. No string literal may change. That covers the tray event names, the `kInstallerName` usage and all nineteen export names, including the odd spelling `RegInvalidaIPInfoCallBack`, which the test depends on verbatim. The ternary chains must keep their exact nesting. The `kMaxPath` comparison and the `kReportDrain` constant must stay untouched. I'll compare a token-level diff to confirm that only whitespace and line breaks move. Other files in the project probably have the same drift, and they still need a look with the same formatter pass, so that the check doesn't fail on the next file someone touches.

For verification, the key property is that a dry-run format check over these files reports nothing, and that a second formatter run is a no-op. Beyond that, the existing export test should still compare the gathered symbol names against the same set and pass. The build and the dialog's behaviour should be unaffected, since nothing semantic moves.